The exam window tests carry their own copies of test plumbing that other UI tests need too. They have their own loop for writing a bank of questions and filling the prepared test, their own `child` lookup that complains when a widget is missing, and their own `click` helper. In some places they call QTest and emit combo signals by hand. Other suites, such as the print end-to-end test, repeat the same steps in their own way. I want the exam window tests to use the shared test support instead, so the suites stay consistent and the next window test costs less to write. Test behaviour must not change.

Today the fixture's `prepare(n, adjust)` loops over n questions. For each one it builds a `bank::Question` with text "Question i+1", answers "Alpha i+1" through "Delta i+1", correct "a" and points "2", then runs the optional `adjust`. It writes the question to bank "Nav" under number i+1 and copies level, points, bank name and question number into `fx.state.preparedTest` at index i. The part that writes to the bank and fills the prepared test is not specific to the exam window. Any test that needs a prepared test set up on disk wants exactly that. The header that the results, review and printout tests include changes from "support/marked_test.h" to "support/prepared_test.h". That suggests the shared home for this setup is the prepared-test support. I'll call `test::writePreparedTest(tree, fx.state.preparedTest, "Nav", n, fill)` and keep only the exam-specific field values inside the lambda.

The subtle part is ordering. In the old loop, `adjust` runs after the defaults, so a test can override text or points, and the values written to the bank and to `preparedTest` reflect the adjusted question. To keep that, my lambda sets the defaults first and calls `adjust` last. The shared helper must then write the question and record level and points from the adjusted value, after the callback returns. I still need to check that it does, and that it numbers questions from 1 and indexes `preparedTest` from 0 as the old loop did. If it records fields before calling the fill, tests that adjust points or level would break quietly. The lambda captures `adjust` by reference. That is fine because the helper runs synchronously inside `prepare`.

`child<T>` currently does `findChild` on `form` and adds an `EXPECT_NE` with the name, so a missing widget is reported but not fatal. I'll keep the member template as a thin wrapper over `test::child<T>(form.get(), name)` so that `box`, `rich`, `command` and `label` keep working unchanged. The print end-to-end test calls `test::child<QPushButton>(&form2, "Command1")` with a plain string, so the shared helper takes a widget pointer and a name. I'll check that it reports missing widgets with the name the way the local one did, and not with a fatal assertion that would change how failures show up.

The local `click` member wraps `QTest::mouseClick` with the left button. I'll drop it and bring `test::click` in with a using-declaration, so every existing `click(...)` call in the tests resolves the same way. Once I'm there, the one spot that calls `QTest::mouseClick(dialog2->okButton(), Qt::LeftButton)` directly becomes `click(...)` too.

In the figures test, the code sets `combo->setCurrentIndex(1)` and then emits `activated(1)` to fake a user choice. That pair is the kind of thing every combo test would get slightly wrong, so I'll use `test::choose(combo, 1)`. I need to confirm that it both changes the index and fires `activated`, since the test expects `figuresShown` to record {1, 1}. Only setting the index would not trigger `Combo1_Click`.

What should pin this down is the existing exam window suite passing unchanged. In particular, tests that use `adjust` should still see their overrides in both the bank and `preparedTest`. The finish dialog test still closes `dialog2` through its OK button, and the figure combo still records exactly one showing before the `Combo1_Click(-1)` call. The other suites that now include the prepared-test header should still build and pass.